The sheet form (frmHoja1) exposes its unsaved-changes state and its justificante-warning state as public fields. Tests, benchmarks and helper classes read and write RegistroModificado and bAvisoJustificante directly. That ties every caller to how the form stores these states and lets any code flip them silently. The form should own these states behind a small interface, and callers should use that interface. Tests and tools must still be able to set, clear and check both states.

Right now callers reach straight into the form. This test file sets hoja.RegistroModificado = true before ConfirmarGuardarCambios and NuevaDeclaracion, and checks !hoja.RegistroModificado after a fresh declaration. Other code does the same: PosicionesHoja::alCerrar and ComandosEntregasCsv::anadirFilas assign the field after changing rows, benchmarks reset it between measurements, and the keyboard tests clear bAvisoJustificante directly. With that many writers, the form cannot control or later hook the transitions, for example to update a title or an action's enabled state. I want the field private, with intent-named operations: marcarModificado, marcarSinCambios and a modificado() query for the dirty flag, plus avisoJustificantePermitido and olvidarAvisoJustificante for the warning flag.

A single setter taking a bool would be a smaller change. But separate mark and clear calls say what each call site means, and the read stays a plain query. Every assignment and read across the tests, benchmarks and command helpers has to move over. Any production code that still touches the fields will then fail to compile, which is how I find the remaining users. Behaviour should not change, so the existing tests are the check. In this file they should still show that a new empty declaration is unmodified, that ConfirmarGuardarCambios asks only when the sheet is marked modified, and that a cancelled NuevaDeclaracion leaves the sheet still modified.